The image encoder for saved pictures reads the one global picture grid directly. It also decides the ink and background colours itself from a simple "colours" flag. As a result, it can only encode whatever picture is currently loaded. Tests and the fuzzer have to clear and set up global picture state before they can check anything, and the imaging code cannot be used apart from the picture module. Encoding should work on any block of cells of a given size, with the caller choosing the colours. Output for the command-line tool must stay the same as today.

Today `EncodePicture` and its helper `EncodePbm` size the image as `PictureWidth()` and `PictureHeight()` times the scale, and read each pixel through `CellAt` on the global grid. That is why the encoder includes picture/PictureGrid.h; picture/PenRules.h is there for the colours. The RGB path picks `kInkColour` for ink cells. For the background it picks `kBackgroundColour` when `look.colours` is set and plain white (0x00FFFFFF) otherwise. `DecideInk` is being freed from the global grid in the same way, and its tests and the fuzzer now work on local buffers. The encoder is the remaining imaging piece still tied to global state.

I'll have both functions take a `cells` pointer plus `columns` and `rows`, and index row-major with `size_t(y / scale) * columns + x / scale`. That matches the layout `DecideInk` now writes. Passing a grid object instead would keep the dependency I'm trying to drop.

For colours, I'd rather not keep a boolean that makes the encoder know the project's palette. `ImageLook` should carry `ink` and `background` directly. The caller in the run code then sets `look.background = kBackgroundColour` only when `options.colours` is on. For that to keep today's output, the defaults in `ImageLook` must be `kInkColour` for ink and white for background, so its declaration needs those values.

The scale still clamps to at least 1. The caller passes `thePicture.cells` with `PictureWidth()` and `PictureHeight()`, so I need to confirm the grid stores cells row-major at the picture width. The `DecideInk` call in the run code makes the same assumption. The buffer must hold `columns * rows` cells.

A test should encode a tiny hand-made buffer at scale greater than 1. For PBM it should check the header dimensions and the packed bits, including padding at the end of each row. For RGB it should check that ink and background pixels come out as the colours set in the look.